In a batch, a joint fit's per-window picture is saved under the spectrum's name only when the batch also saves every fit spectrum. The batch report therefore has no window picture it can link to. The results-table row also carries only one set of diagnostics, those of the window least like noise. It says nothing about which window shows structure or what each window's rms is.

Every batch should keep each window's picture as a named copy and record where those pictures went. The full set of named copies should still be kept only when the batch saves fit spectra. Single runs should keep no named copies. The joint row should also give each window's rms and diagnostics, and should flag structure when any window's residual has it.

Today `jointNamedCopies` always starts with the joint result text. For each window it adds the fit and diagnostics texts when `results.textFiles` is set, and the SVG when `results.picture` is set. Its only gate is all-or-nothing, in two places. `writeJointNamedCopies` returns early unless `c.batch.saveNamedCopies` is set, and `jointResultFilePaths` takes a bool `namedCopies`. A batch that does not save fit spectra therefore gets no named pictures at all, so the report has nothing to link. A single run also gets nothing, and that part is right. The single-fit path has the same gate, so the fix has to cover both paths together.

I'm replacing the bool with a three-way `NamedCopies` mode: None, Picture, All. A shared predicate, `keepsNamedCopy(mode, picture)`, answers for each copy whether it is kept. Under All it keeps everything. Under Picture it keeps only pictures. Under None it keeps nothing. I considered a second bool just for pictures, but that allows a "texts without pictures" state nobody wants. It would also spread the policy across every caller. With the mode, `jointNamedCopies` itself decides each copy. The joint result text and the per-window texts need the "others" answer, and the SVG needs the picture answer. Because `jointNamedCopies` now filters, both the writer and the path listing stop carrying their own early return or `if`. They just iterate what it returns, and the file list stays consistent with what is written.

The report needs to know where the pictures landed. While copying, I collect `files.pathOf(to)` for each copy whose name ends in ".svg" and hand the list to `setBatchPictures`. That helper only stores the list when the batch has a record and the mode is not None. Matching on the suffix is a little loose, but in the joint case the SVGs are exactly the picture copies, so it is enough. The single-fit writer does the same through an `isPicture` check on its `kNamedCopies` table.

For the results row, the loop that picks the noisiest window's lag-1 autocorrelation and noise ratio stays as it is. On each pass it also builds a per-window entry with rms, lag-1 autocorrelation, noise ratio and `residualHasStructure` of that window's diagnostics, and ORs the structure flag into `row.structure`. I reset `row.structure` to false before the loop rather than relying on the struct's default. The single-fit row sets `structure` and `components` too, so a one-window joint fit should agree with it. Whether `components` gets filled on the joint row still needs a look elsewhere, because the equivalence test compares it.

There are edge cases. With picture output off, Picture mode must yield an empty list rather than a stray joint text. With zero windows, only the joint text appears under All. The header comments need updating to describe the two modes and the per-window row contents. Every caller passing the old bool or reading `saveNamedCopies` needs to switch to the enum. That includes the batch setup, which I expect sets All when fit spectra are saved, Picture for other batches, and None for single runs. The include reordering in this file is cosmetic.

The tests should pin down the copy lists for a two-window fit under each mode, including their exact order. None gives nothing. Picture gives just the two SVGs. All gives the joint text followed by each window's text, diagnostics and SVG. Picture mode with choices that have no picture should give an empty list. The one-window equivalence test should also check that structure and components match the single fit, and that the lone window entry carries the fit's own rms and diagnostics.